Every setting is still reached through its own small function pointers in the settings table, generated by macros, to set, query, remember and read it back. Settings should instead be read and written in one generic way per table row, so adding a setting needs only a table entry.

Today CLiveInstrument::Sync and SyncModes walk kSettingTable and call each row's m_query callback. SyncModes takes the rows marked m_readBySyncModes and Sync takes the rest, after EnterCall if the link is down. m_query, m_set, m_remembered and the remember hook are per-setting functions built from the SFP_SETTINGS macros. I am replacing them with a member pointer held in a variant, m_member. CInstrument then gets generic Remembered, Remember, SetSetting and GetSetting that take a row. The mode exclusivity that SetExclusiveMode handled moves into SetSetting, keyed on ERecallGroup::kMode. With the callbacks gone, the sync loops must call GetSetting(kSettingTable[i], 1) instead.

The live class needs its own GetSetting that sends the row's query and stores the decoded reply. The base version only returns the remembered value. The callers in the tests, the setup code and the planner also move to Remembered and SetSetting. Tests should confirm that GetSetting sends the expected "?" query for each kind and keeps the reply. A failed query should throw CUserException and leave the remembered value as it was. An unknown keyword should also leave it unchanged.